Output files are written in place today. If a run stops partway, the earlier file is left half-written, and anyone reading it during a write sees part of the old file or part of the new one. The wanted behaviour is that a file the program writes appears whole or not at all. The earlier file stays intact until the new one replaces it in a single step, and it keeps its permission bits. If the target is a symbolic link, the link stays a link and the file it points to is the one replaced. This has to work on Linux and on Windows.

The Linux file layer currently covers what a name stands for, folder creation, local modification time and a rename that never replaces its target (`rename_no_replace`). That is not enough to write a file whole, which means writing it under a temporary name and moving it over the target. Three things are missing. The first is a way to create the temporary file only when no entry of that name exists. The second is a rename that replaces its target in one step. The third is a way to find the real file behind a symbolic link, so that the rename replaces the file it leads to rather than the link.

For exclusive creation I'll use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and wrap the result with fdopen. That way the portable code keeps a FILE*. I don't want to probe with stat and then fopen, because another entry could take the name in between. O_EXCL also refuses a dangling symlink, which matters for temporary names. EEXIST maps to `create_name_taken` so the caller can try another name. When `like` names a regular file, fchmod copies only its 0777 bits, never the set-id bits. If fdopen fails, I close the descriptor and unlink the file, so nothing is left behind. `rename_replacing` is plain std::rename, which on Linux is rename(2) and replaces the target in one step. `file_behind_links` uses lstat, and only for a link does it call realpath. A dangling link falls back to the path itself, so the write then replaces the link. The Windows side needs CreateFileA with CREATE_NEW, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a pass-through for links. The header comments and the `os_error_text` note also need updating.

Tests should check the following. An existing file, folder or dangling link gives `create_name_taken` and is left untouched. A new file copies the mode bits of `like`. A rename over an existing file leaves the new content in place. A symlink to a file resolves to that file's path, while a dangling link and an empty path come back unchanged.